On the player edit card, a player's vital numbers sit in text boxes beside the position and role lists. If the weight box holds something that is not a number, such as "heavy", and the user then picks a new position or role, the card should not take the choice. It should warn once that the weight must be a whole number, then show the player exactly as stored: the old position or role and the stored weight. Otherwise the card can show a state that was never stored.

Picking a position or role on the edit card probably goes through a handler that reads the number boxes back and re-lays out the card for the new choice. With a bad weight box, that path either goes ahead with the new position or warns but leaves the list on the new row with the bad text still in the box. Either way, the card no longer matches the stored player. The rule I want is simple: if any number box cannot be read, the choice is refused. The user gets one warning, "Weight must be a whole number.", and the whole card is reloaded from the stored player.

I could skip the bad field and apply the choice anyway, but then the card mixes the new position with an unread weight. Reloading from storage is the only state I know is consistent, so the list selection, the weight box and everything else go back to it. Both lists need the same guard, because position and role take separate paths.

Some cases need care. Reloading sets the list selection in code, so I must check that this does not fire the change handler again and show the warning twice. Cancelling afterwards must leave the stored position as it was, wide receiver for this fixture's player. The test should run once for the position list (choosing tight end) and once for the role list (choosing the second receiver). For each, it should check that the warning appears exactly once, the list shows the row it showed before, the weight box shows the stored weight, and the stored position is unchanged.